The screens in the other folders can only reach the main window's commands through a narrow interface. It covers looking up menu items, buttons and toolbars, plus the state routines. Through it they cannot mark menu items, change button pictures, register the Edit buttons, show help or What's This, or get at the player's state, drives, disc reader and start-up steps. They need one host interface that offers all of this, and the main window's command interface should build on it.

Today WindowCommands derives from MenuStates and declares toolbar, menuItem and toolbarButton itself, next to menuBar and hideScreenMenus. A screen handed only MenuStates can run the state routines. It cannot look up an item by name, set or read a check mark, swap a button picture, or ask for help. So those needs have to be met somewhere else or not at all. I'll put them on a broader HostCommands that takes over from MenuStates. WindowCommands then derives from it and keeps only what is the window's own: the menu bar and hiding the screen menus. Its comment should say that items, buttons, marks, pictures and the state routines come from HostCommands. I'll move the lookups to the base rather than leave them duplicated here.

Every implementer now needs the new overrides: ProgramCommands, frmMain and FakeMainHost. The fake can throw from playerState and discReader, because the View screens use neither. The tests should cover several points. A mark set through the QAction or by name survives a click, and clearing it holds too. Setting a button picture by name reads back the same name and gives a non-null icon.